When a table is browsed under a filter that pins a column to one value, such as "Status <> 'D' and Cod = '12'", every step costs a walk over rows that cannot match. First, last, next and prior scan the current order and test each row. The record count and the visible-row list test every row of the table. On large tables this makes filtered browsing slow even though an index on that column already knows where the matching rows are. Filtered navigation and counts should only look at rows that can match. Rows, order and counts must stay exactly as they are now, in any current order.

Today nextVisible and priorVisible locate the row in order() and walk from there, calling visible() on each row until one passes. first() does the same from the start through firstVisibleFrom, and last() walks in reverse. isEmpty relies on firstVisibleFrom, recordCount runs m_filterExpr->matches over every row in m_rows, and visibleRows walks the whole order. None of these uses the fact that a conjunctive equality such as "Cod = x" confines every visible row to one stretch of any index that leads with Cod. If the value is rare, nearly every test is wasted.

First the filter has to report those equalities. After parsing, FilterExpr should collect each Compare node with op Eq that is reached only through And nodes, recording the column and the literal. A form like "not (Cod <> x)" has the same meaning but must not count, because it sits under a Not. In the table, a helper picks an index whose first column is one of those key columns, preferring m_curIndex, and builds a probe from the value. The probe works with the index's KeyCompare::compareProbe and lower_bound.

Stepping has two cases. If the key index is the current order, the stretch is a contiguous run of order(). Moving forward from a row past the stretch yields nothing. From null or from a row before the stretch, I start at lower_bound. Otherwise I step from the row's own position, and I stop once compareProbe leaves zero. Moving backward from null or from past the stretch, I give up and let the ordinary reverse walk run, which is cheap enough from the end. If the key index is a different index, the stretch is not contiguous in the current order. So I gather its rows and pick the nearest visible one by the current order's comparator. That is a linear pass per step, so I cap it at 64 rows. Past that, the step reports "not answered" and the old walk runs. The out-parameter `answered` keeps these fallbacks explicit, and when locate() fails to find the row the old path also takes over. isEmpty and recordCount can always scan just the stretch. visibleRows gathers the stretch and sorts it by order().key_comp() when the key index is not the current one.

The result is only correct if ties break the same way in every index. Equal keys fall back to natural order, so sorting the gathered rows by the current comparator reproduces the full walk. This also lets me speed up makeIndex. A new index with the same columns and the same ixDescending bit as an existing one can copy that index's set in order instead of sorting. I only do this when the existing set holds all of m_rows, so a partially built index is never copied.

That size check is the reason rollBack needs a look. It clears m_natural->set before rebuilding rows, but the secondary index sets are probably left holding stale rows. They should be cleared there too, so that nothing is copied or probed from rows that no longer exist.

The test should compare two filters that admit the same rows. One pins the key ("Cod = v") and the other does not ("not (Cod <> v)"). Through random inserts, posts that move rows out of the stretch, and deletions, they must give identical forward and backward walks, visibleRows, recordCount and isEmpty. This must hold under natural order, under the primary index and under a descending two-column index. Values should be drawn so that some stretches exceed 64 rows, some are short and some are empty, so that both the capped path and the fallback get exercised.